When a project has a table over the controller's limit, the firmware build reports only one of the overflowing tables. It then fails later as if the table files were damaged. The Creat Data summary also uses its own hard-coded limits, and these do not follow the file format. Every overflowing table should be reported, and the build should stop with a clear "too many tables" message. The summary should show the same capacities as the build report.

Today CFirmwareBuild::Start passes on only the single failed Status from WriteTables. When both the colour and band tables overflow, the user hears about just one of them. The tables are left empty, so CFirmwareData::Write fails afterwards with a message that reads like damage to the files. Meanwhile CModetestView keeps its own constants, 511, 61 and 101, while ReportText picks the lamp capacity by file format. The two can drift apart.

I want Start to pass every entry in text.overLimits to notice. It should not repeat the overall failure when its key matches the first of those entries. After copying the port table, Start should return a new kTablesOverLimitKey failure before it tries CData.h. That key is declared here and needs an English text. I also want the capacities exposed as static accessors, LampSequenceCapacity(fileFormat), BandListCapacity and ColourListCapacity, so the view uses them instead of its duplicates. Before any format has been chosen, the view shows both lamp capacities. A test should overflow both the colour and the band tables and check that both notices appear in order. It should also check the returned key and that the compiler is not run again.